When a submission file is imported, an entry (declarado) record that comes before any declarant record is logged with the generic description of error 31. That text does not tell the user what is actually wrong. An entry whose declarant NIF differs from the declarant record before it also needs its own clear message, logged with that NIF as the value. Both cases should be written to the import log in Spanish and in Basque, following the current language, and both entries must still be rejected. Only entries that belong to the declarant are stored.

Today the import code reports an entry record with no declarant record before it under code 31, and the test for bad lines expects exactly that description for line 1, whose value is "G12345674". I still need to check how the mismatched-NIF case is reported now. It is probably either the same code or some other generic one. In both cases the user reading the log has to guess why the line was refused. The error catalogue is a table indexed by code, with a Spanish and a Basque text per code. Its last valid code is 66, and 67 is its first out-of-range value.

Reusing code 31, or another existing one, would keep the vague wording. So I am extending the catalogue with two new codes. Code 67 means "the entry record is not preceded by any declarant record". Code 68 means "the declarant's NIF does not match that of the previous declarant record". Each gets a Spanish and a Basque text. The importer then reports these codes in the two situations. The catalogue test has to move its out-of-range probes from 67 to 69 and pin down the four new texts. In the bad-lines test, I will state the line-1 expectation as the literal Spanish sentence, so that a wrong code cannot still pass just because both sides call DescripcionError.

The new test builds four lines from the 2010 fixture. The first is an entry before any declarant. The second is the declarant. The third is a copy of the entry with "66666666Q" written at offset 12, nine characters long, so it belongs to another declarant. The fourth is the original entry again. For each language (lngIdioma 0 and 10000), the test clears tOperadores, TDeclaraciones and TDeclarante, runs the importer line by line and records ImpAct and ResultImp after each line. Both rejected entries should give {3, 3}. The declarant gives {1, 0} and the valid entry gives {3, 0}.

The test also pins down the log lines exactly. The prefix is "Linea  ---" in Spanish and "Lerroa ---" in Basque. The value shown is "B12345674" for line 1 and "66666666Q" for line 3, so the mismatch is logged with the offending NIF. A join across the three tables must return only "B12345674". That shows the rejected entries are not stored, including the first one, which looks like a valid entry of that declarant. An edge case is that the orphan entry has the same NIF as the declarant that follows it. It must still be refused, because the declarant record comes after it, not before.